The menu bar items that mirror pane buttons show only text. They should also show the same icon as the pane button they stand for, so the menu bar matches the panes and users can recognise entries at a glance. The tests should confirm that each mirrored item carries that icon.

In the menu bar test, items 30 and 32 are shown once group 4 expands. Their labels at 31 and 33 read "Sticky Notes" and "Print", but nothing checks what the buttons display. The widgets are probably QToolButtons, and the menu bar code probably copies only the text of the pane button it mirrors. It should also take that button's icon. The icon should come from the same image path the pane button uses, through WindowDescription::ImagePath, and not be a separate hard-coded resource, so the two stay in step. The menu bar code still needs a look to find where it creates the mirrored button and which source field holds the icon name.

For the test, initTestCase has to call WindowDescription::SetImageFolder(":/icons") before it builds the frame, so that image paths resolve. I compare item 30's icon with the icon loaded from "~sticky.gif". Comparing QImages rendered at 16 pixels avoids comparing QIcon objects directly, which is not reliable. For Print I only assert that the icon is not null, which still catches a button left without one.